Which key does what in a window is decided inside the Qt backend, by its own button and menu lookups. Other backends (a web page peer, for one) cannot share that rule. The core should decide where a key goes from what the window shows now, so every backend behaves alike.

Today AccessKeys, the event filter on a FormWindow, handles Alt+letter itself. It walks the window's controls for a visible, enabled QPushButton whose caption mnemonic matches the pressed combination, and it scans the QActions for a matching shortcut. That rule lives only in Qt terms, so another peer would have to copy it. It also reads visibility from the widgets rather than from the form's own state. I want the filter to turn the key into a plain key press: a name (a lower-cased character or F1–F12) plus the Alt, Ctrl, Shift and Meta flags. It asks the window's events for a route through a new routeKey on WindowEvents, which Form answers from its definition, values and a new record of each control's Visible.

The header has to include the route type and declare carryOut. When the route is Nothing, the key passes on as Qt would send it. Otherwise I accept the ShortcutOverride, which keeps Qt's shortcut map and a text box's own Ctrl+A out, and I carry the route out on the KeyPress. That means pressing a button, opening a menu or triggering an item, so FormWindow must keep its menus and items by index. Tests should pin down the core rule: hidden buttons are skipped, a button's access key wins over a menu's, and item shortcuts still work while a text box has the focus.